The message-editing window sets and clears its editor's TextChanged field directly whenever it saves a draft, queues a reply, fails to save, or marks the text as unsent. That reaches into the editor's internal state from outside. The window should instead tell the editor through a deliberate, named way that its text counts as changed or as kept. The behaviour must stay the same, including the "M" indicator.

Right now TEditMsg writes to Editor->TextChanged in four places. markUnsent sets it true so the "M" shows. saveDraft clears it after a draft entry is stored. close sets it true again when storing the Ready entry fails, and clears it just before TWindow::close. Each of these is a case where the window stores the text itself, through the reply store, and knows better than the editor whether it is kept. Writing the field straight from outside scatters that knowledge and ties the window to the field's name and how it is exposed.

I am giving the editor two small inline methods that only flip the flag: markChanged and markUnchanged. They do not touch the text or redraw, so markUnsent still calls update(ufUpdate) itself. I considered a single setter taking a bool, but two named calls read better at each site. Behaviour must not change. A test should check that saveDraft leaves the editor unchanged, that a failed Ready save in close leaves it changed with the window still open, and that markUnsent shows "M". Other places that write TextChanged from outside probably need a look too.